When a result is shown on the display and the user has not edited it, pressing Ctrl+C copies nothing, because the text is deliberately left unselected. Users expect Ctrl+C to copy the whole displayed result so they can paste it elsewhere without first selecting it by hand.

Today the event filter on ecran selects the whole result only when a key press passes editsAmount, the display's monaie is not empty, and the field is unmodified. That lets typing replace the result. The result is left unselected until a key arrives on purpose, because selecting it as soon as it is shown makes a screen reader read it before its announcement. So a plain Ctrl+C lands on a field with no selection, and QLineEdit copies nothing. I keep the same lazy approach. The key-independent conditions come first. Then, on either an editing key or a key that matches QKeySequence::Copy, I select all before the line edit handles the event, and its own copy handling takes the full text.

I also add a !hasSelectedText() guard. If the user has already selected part of the result with the mouse or Shift+arrows, Ctrl+C should copy exactly that part and not the whole result. Typing should replace only that part too. Matching the standard Copy sequence, and not Ctrl plus the C key, keeps platform bindings working. The test should press Return to get the result, press Ctrl+C, and check that the clipboard holds "1,906". It should then confirm that typing "5" still replaces the result.